Opening and saving a project currently pops up error dialogs from inside the document code, so the window cannot decide how or whether to show them, headless callers and tests get dialogs they never asked for, and a cancelled Save As cannot be told apart from a failure. Opening a path that is not a regular file, such as a named pipe, can hang waiting for input. Open and save should return their outcome (success, cancellation, or a message with an icon) and leave display to the window layer. Non-regular files should be refused at once. Saving should replace the old file only once the new one is fully written to disk.

Right now `ReadFile`, `OnOpenDocument`, `OnSaveDocument` and `DoSave` all return a bare bool. Each failure is shown through `CUserMessage::Show` with a Japanese message and an icon before false is returned. `ReadFile` builds the same "「%1」を開けません。\n%2" text twice, once for a failed `QFile::open` and once for a `CArchiveException`. `OnOpenDocument` shows the wrong-extension warning itself. `OnSaveDocument` shows the save-failure error. `DoSave` returns false for both a missing dialog and a dialog the user cancels, which is the same value a real failure gives. The document ends up talking to the user directly, and the tests have to count entries in `shown` to see what happened.

I want these functions to return a `CActionResult` instead. It carries success, cancellation, or a failure with a message and an `Icon`. The call sites already test the result as a bool (`if (!opened)`, `EXPECT_FALSE(...)`), so it should test false for failure. I still need to check how it treats `Cancelled`. Keeping the message inside the result, rather than adding an error callback, lets each caller choose how to show it. It also keeps the document testable without a GUI.

In `ReadFile` I'll fold the two identical message builds into one local lambda. The open itself goes through `CInputFile::OpenForReading`, which reports an error string. It is also where regular-file checking belongs, so that a FIFO is refused before anything blocks on it. `OnOpenDocument` chooses between `ReadFile` and the wrong-extension failure. It keeps the current recovery: after any failure it calls `OnNewDocument` and `UpdateAllViews(HintReplaced)`. Then it returns the result unchanged so the message reaches the caller.

For saving, `QSaveFile` gets swapped for `CSafeFile` with `Open`, `Device`, `Commit`, `Cancel` and `ErrorString`. The point is that the old file is replaced only once the new one is complete and on disk. The HTML and image exporters can share the same behaviour. I'll move the cancel into the single failure branch so it runs on every failure path. That includes a failed `Open`, so `Cancel` must be harmless on a file that never opened. I still need to confirm that in `CSafeFile`. The export-path rollback in `DoSave` stays, and `DoSave` returns `Cancelled()` both for a missing dialog and for an empty dialog answer.

The menu commands also need a way to report results. `OnCommand` returns a bool meaning "handled", so that bool can't carry the outcome. I'll add `ReportCommandResult`, which hands the result to a `m_commandResult` hook when one is set. The window layer will still need to install that hook and show failures. Its other callers of `OnOpenDocument`, `OnFileSave` and `OnFileSaveAs` probably need updating for the new return type too.

The tests should pin down several things. A failed Save As returns a failure whose message starts with the quoted native path followed by "に保存できません。\n" and whose icon is `Error`. The old file and the modified state are unchanged, nothing is added to `shown`, and no temporary file is left in the folder. A wrong extension gives exactly `kWrongExtensionMessage` and a fresh drawing, and a successful open gives an empty message. A damaged file and a missing file both fail with "開けません". A `mkfifo` pipe with the project extension fails with that same message instead of hanging, and none of these cases shows anything.